The whole-file tests repeat themselves. A failed first append is checked only when the write step fails, in a test of its own, beside the loop that already covers write, short write and fsync on a file with content. A failed append to a missing file should leave nothing behind at any of those steps, not just one. The plain success tests for replace and append overlap with other tests. The suite should be smaller and easier to read, while a failure at any step still leaves the folder exactly as it was, with no temporary and no empty file.

Today forEachFailingStep writes old into a fresh temporary folder and installs a FailingFileCalls for each step. It runs the write and then checks two things: the file still holds old, and the folder lists only that name. AppendWholeRecord uses it with a memo that already has a record. FailedFirstAppendLeavesNoEmptyFileBehind checks the missing-file case separately, and only for Step::Write. If a short write or a failed fsync on a brand-new file left an empty or partial file, nothing would catch it.

Rather than copy that separate test three times, I want the helper to accept an empty old as "there is no file". In that case it skips writeRaw and expects the folder to be empty afterwards. That is what "no empty file left behind" means, and it also keeps the no-temporary check. The append test can then loop over two starting states, a memo with one record and nothing, and run the same three failing steps on each. The dedicated missing-file test goes away because the loop covers it for every step.

The byte check has to cope with a file that should not exist. I plan to call FileBytes(path, {}), passing an explicit fallback so that a missing file reads as empty bytes and compares equal to an empty old. I should confirm what FileBytes does without the second argument. It probably fails or asserts on a missing file, which is why the plain call cannot stay. The folder check becomes a choice: an empty QStringList when old is empty, otherwise just the name. I am dropping the "a temporary was left" message because an empty expectation makes it misleading. The trace from SCOPED_TRACE(row.name) still tells the steps apart. The trace does not say which starting state failed, but the expected list does.

There is an edge case: an old that holds real but empty content cannot be told apart from "no file" under this rule. None of the callers want that case. The replace test passes non-empty content, and the comment on the helper will say that empty means none. Replace keeps using the helper unchanged, because its old is non-empty and the writeRaw and single-name checks behave as before.

I am also removing ReplaceWritesTheNewBytesAndLeavesNoTemporary and AppendAddsTheRecordAfterWhatIsThere as overlap. Replace still has the permission and link tests, which write through ReplaceWholeFile and check the result. The large page size and the append-after-existing with Sync::No are not obviously covered elsewhere, so I need to check that some other test still appends twice and reads the result back, and that something exercises Sync::No. If nothing does, one of those cases should move rather than vanish. Other test files are being trimmed in the same spirit, leaving pointers to where coverage lives, so this fits.

The test should pin down the following. For each of write, short write and fsync, a failed append to an existing memo leaves its bytes and the lone file name unchanged. The same failure on a missing file leaves the folder completely empty. Replace failures still leave the old file byte for byte, with the error code and path checks inside its lambda unchanged.